Finding bookmarks through the word index is still slow on large collections when the typed text contains a common word alongside a rare one. Today every typed word whose prefix is not over the read limit has all its index entries read, even after a rarer word has already narrowed the candidates to a few. A common word can cost tens of thousands of reads for no gain. A find for rare words in a million-bookmark collection should cost about the same as in a small one. Index reads per word should be bounded by entries rather than distinct bookmarks, and should stop once the candidates are few enough to fetch.

Right now NumbersOfPrefix walks the word index from the prefix and collects distinct bookmark numbers through an unordered_set. It stops once it holds more than limit distinct numbers. The caller tells "too many" apart by checking for a size above kFindWordReadLimit, then sorts the result itself. PlanFind goes through every word in plan.words, intersecting as it goes, and keeps going after the set is already small.

The limit counts the wrong thing. A bookmark with several words that share a prefix makes the loop read many entries but adds only one number. So the real index work for a word is not bounded by the limit at all. What costs time is the entries read, so those are what I count. I collect every number, then sort and unique at the end. That also gets rid of the hash set, and the ascending order that set_intersection needs now comes from inside the function. I return std::optional, with nullopt meaning "over the limit, not read". I also use nullopt when SetOrderAtBuffer fails. Before, that case gave an empty vector, and the caller took it as a bounded, empty result, which would wrongly find nothing. Treating it as unread falls back to the walk, which is the honest answer. Since the cap now counts entries, I lower kFindWordReadLimit in the header from 20000 to 5000. The header comments on FindPlan and PlanFind need rewording to say "entries" and "longest first".

The second cost is going on after the candidates are few. Once plan.numbers.size() is at or below candidates, I break. Each fetched candidate is checked by BookmarkMatches against all the typed words anyway, so reading the other words' entries only repeats work the per-row test already does. This depends on the order of the words. The TypedWords comment should say longest first, because a longer word is probably rarer and narrows sooner. I still need to check that TypedWords really sorts by length, and make it do so if it does not. The final kind test is unchanged: Numbers when bounded and small enough, otherwise Walk.

A word read in one go is a range scan, so I send "QUICKSCAN=on" before the loop and "QUICKSCAN=off" after it. The driver can then read ahead in batches. I ignore the result because a driver without the option should just behave as before. The off has to run on every path after the option is set, including the early break on the prefix. The only early return comes before the option is set.

Edge cases. At exactly limit entries the prefix counts as read, and at limit+1 it does not, since the loop runs while entries <= limit. If the break on size fires on the first word, the other words never narrow anything, and an empty intersection breaks at once as well. A word with duplicate entries per bookmark must still give a distinct, ascending list.

The benchmark in the other file changes its needles to words the generator never writes, and times two common words too. A test should check a few things. A prefix with more than the limit in entries, but fewer distinct bookmarks, is left unread. A failed index positioning gives Walk and not an empty Numbers plan. A rare-plus-common query stops after the rare word and still finds exactly the matching bookmarks.